When the user switches the program's language, some visible text stays in the old language. Placeholder hints in empty edit fields don't change. Tooltips that were set on actions separately from their text don't change either. Open reminders such as the quota notice keep their old message. Everything on screen should follow a language switch.

TranslateWidget handles labels, group boxes, combo boxes and tabs, but not QLineEdit. An edit's placeholderText is therefore never passed through Tr. For actions, TranslateComponent translates the text and the status tip but leaves the toolTip alone. When no tooltip was set, Qt derives one from the text, so it follows the text anyway. An action with its own hint keeps that hint untranslated. I can't just always call setToolTip(Tr(toolTip())). That would turn a derived tooltip into an explicit one, and it would stop following later text changes. To tell the cases apart, I build a throwaway QAction from the current text and compare its derived toolTip with the action's. Only if they differ do I translate the tooltip. For edits I translate only the placeholder, never the typed text, which matches the header comment that I'm updating as well.

Timed messages need a different fix in the main view. It probably needs to pass a callable that rebuilds the message, so the notice can be retranslated, rather than a string that was formatted once. This applies to the hotkey error, the mail error and the quota notice. The test triggers German from pmiLanguage while the quota reminder is showing. It then checks that the reminder body begins with the German text up to %s.